Users can pick a bit rate or a quality for an output, but they cannot ask for an output that fits a given file size (say 25 MB for an upload limit). They also cannot have the sound brought to a standard loudness such as -23 or -14 LUFS. Both should be choosable in a profile, and both should do nothing when left empty.

Today the format keys in this namespace cover rate control, quality and preset. Each key is a TFormatKey holding a stored name and a default, and an empty default means "use the encoder's own behaviour". Nothing in a profile can express a target size or a loudness target. The option structs elsewhere are gaining TwoPass and LoudnessTarget (and CropInFilterGraph), so the profile needs keys that feed those fields. I add ParaFitSize and ParaLoudness as strings with empty defaults, which matches ParaQuality and ParaPreset. Empty means off, so existing profiles behave as they do now.

Fit size is a string, not a number, so users can write "25M", "700K" or "1.5G". A plain number counts as megabytes. Loudness is a string such as "-23". Where the profile is read, something still has to parse these values. The size must become a video bitrate with TwoPass set, probably after taking off the audio's share. The loudness must map to LoudnessTarget, and only values below 0 switch it on. Tests should cover the unit suffixes, decimals, a plain number, and empty or junk input leaving both features off.